The report shows the oscillator frequency as "16.000 MHz" and the target rate as "500.000 kbps", but other parts of the program cannot get those same strings without rebuilding them. Other callers need exactly what the report prints, using the same decimal separator.

Right now the header exposes BuildReportValues, which takes the inputs, the register table, the date string and a decimalSeparator defaulting to kDefaultDecimalSeparator, plus FormatReportDate. The text for the oscillator and target rate is probably built inside the report-building code, where nothing else can reach it. Any caller that wants to show those two values, perhaps in a UI field or a filename, has to redo the formatting and can drift from the report on precision, unit suffix or separator.

I'll declare two small free functions, one for the oscillator in MHz and one for the target rate in kbit/s. Each takes the same optional decimalSeparator as BuildReportValues so the locale handling matches. The implementation file then needs the definitions, and the report builder should call them rather than keep its own copy. Tests should check "16.000 MHz" and "500.000 kbps" with the default separator, a custom separator such as a comma, and that the report output does not change.